Converting a version 1.1 table is tested today only against a file whose records have all reached the main database file. A program that was killed while writing a 1.1 file can leave its last committed records in the SQLite write-ahead log, next to a main file that lacks them. Nothing tests that such records survive conversion. The test helper that builds 1.1 files with plain SQLite should be able to produce either form: records checkpointed into the main file, or records left only in the log as a killed program leaves them. The conversion test should then run both ways and expect every record to be kept.

Right now WriteVersion11Table opens one connection and sets WAL journal mode. In one transaction it writes the application id and user version, creates the layout table with one row per field, creates the records table and runs the given inserts, then commits. When the connection closes, SQLite normally checkpoints and drops the -wal file. So the fixture always ends as a single clean main file. A killed program is different: it never gets that final checkpoint, so its committed rows are left in the -wal file. The conversion in SqliteStore::open is never run against that case.

I want a state where the schema sits in the main file and the records sit only in the log. I can't just skip closing the connection, because the destructor checkpoints. Killing a child process is heavy for a test helper. My plan is to turn off autocheckpointing with wal_autocheckpoint=0 and commit the schema as its own transaction. Then I run wal_checkpoint(TRUNCATE) and copy the main file to path + ".saved", so the copy holds the schema and no records. Next I run the inserts in a second transaction and copy the -wal file aside while the connection is still open. At that point it holds the record frames and has not yet been checkpointed. After the scope closes, the real path is a normal clean file. If inLog is set, I rename the saved pair over path and path-wal. Together they are exactly what a killed writer leaves: an old main file plus a log that completes it. If inLog is not set, I delete the saved copies so nothing stray stays in the temp dir. Splitting schema and records into two transactions doesn't change the final contents of the clean case.

Edge cases: the saved main file must come from after the truncating checkpoint, or it would lack the schema. I also need filesystem::rename to move the -wal file to the name SQLite looks for. There is no -shm file to carry over, and SQLite should rebuild the index from the log. Leaving the helper scoped and closing the connection before the renames matters, so that closing doesn't touch the files I swap in. The helper's declaration in the header needs the new bool parameter. Other callers elsewhere probably need a look.

The test becomes a TEST_P over Bool. It first asserts that path-wal exists exactly when the parameter is true, so the fixture really produces the state it claims. Then it runs the existing checks, opening twice, on field lists and on records 2 and 5 with their exact bytes. That pins down that the conversion reads rows that live only in the log and doesn't lose them.